When we close a socket right after writing to it, the last bytes can be lost if the server reads slowly, because the close drops whatever is still buffered. Data written before close should get a short, bounded chance to reach the system. Signals the socket emits during our own close should not reach any handler.

Right now CloseSocketAtOnce calls flush(), then close(), and aborts if the socket is still not unconnected. flush() only pushes what the system accepts straight away. If the server is slow to read, bytes stay in the socket's write buffer, and the abort that follows probably throws them away. Meanwhile the socket may emit readyRead, disconnected and similar signals while we tear it down, and handlers would treat our own close as something the server did.

I'll block the socket's signals for the duration with a QSignalBlocker. After flushing, I'll loop on waitForBytesWritten while the socket is still connected and has bytes pending, capped by a deadline of about a second, and stop early if a wait fails. I'm choosing waitForBytesWritten over processing events so that no other work, such as a new batch, can start during the wait. The close and abort fallback stay as they are. A test should write to a peer that reads slowly and check that the data arrives. It should also check that the close never waits past the bound against a peer that reads nothing, and that no disconnected handler fires.